The PCKEY function and the PCKEYSEND statement compile to nothing today. Their dispatch entries have no handler, and the PC keyboard routines are never linked in. Programs that read from or send to a PS/2 PC keyboard cannot be built. Both should compile and link like the other peripheral statements.

In the dispatch table, "pckey" and "pckeysend" both carry nullptr as their handler, unlike neighbours such as "key" and "rc5". The link row 1020, EmitPcKeyRoutines, also has a nullptr emitter, even though its guard already checks PcKeyCells().NeedPcKey. I'll wire real handlers from a peripherals header, pc_key_statements.h, and a matching routine emitter. That fits how every other peripheral is organised, so I'm not special-casing anything in the dispatcher.

Several other things have to move with this. The generic fallback in MetaHead::Program pads _PCini with a bare reti when the label is missing. That padding must stop now that real code can define _PCini. In EmitPeripheralInit, the non-init branch takes the last character of a port name that is stored padded to five characters, e.g. "PIND ". That returns the blank instead of the letter, so the padding has to be trimmed first. Tests should compile a program using PCKEY and PCKEYSEND. They should check that the routines are linked and that the port setup names the right port letter.